The settings dialog's save button ("保存设置") looks like an ordinary text push button with a small icon beside the caption. It should look like a graphical command button, with its picture above the caption. The prompt "设置倒计时时间(分钟)——>" currently picks up the red text of its "自定义设置" group; it should use the normal default text colour, while the group keeps its red. Pressing Return (or keypad Enter) in the minutes box must still save and close the dialog, exactly like clicking the button. Escape must still close the dialog without saving.

Right now Form2::buildForm makes Comok a QPushButton with the caption and a 16×16 save icon. It calls setDefault(true) on it. That default-button flag is what makes Return in the Textsj line edit save: QDialog's own key handling clicks the default push button. Label2 is a child of the Frame1 group box. That group's WindowText is red, and the label inherits it, so the prompt shows up red even though only the group should be.

To get the picture above the caption, I'll make Comok a QToolButton with Qt::ToolButtonTextUnderIcon. That way the icon stacks over the text without a custom paint routine. I could instead keep a QPushButton and restyle it, but a push button has no text-under-icon layout. The catch is that a tool button isn't a QPushButton, so there's no setDefault, and QDialog's default-button handling no longer finds anything to click. Return in the minutes box would then silently do nothing. I'll override keyPressEvent on Form2 so that Key_Return and Key_Enter call m_comok->click(), and pass every other key to QDialog::keyPressEvent so Escape still rejects. This relies on the line edit letting Return propagate to the dialog. It probably does, since QLineEdit normally ignores Return after emitting returnPressed. It also covers Return while the button itself has focus, because a tool button only reacts to Space. Tool buttons take tab focus but not click focus by default, so I'll set Qt::StrongFocus explicitly. That keeps the existing focus test working: it expects Comok to have initial focus and Tab to cycle Comok → Textsj → Comok.

For the label, I'll give Label2 its own palette with WindowText copied from QGuiApplication::palette(). That way it shows the plain default colour regardless of the parent's red, and the group box keeps its palette.

The header needs m_comok retyped to QToolButton, plus a forward declaration and the keyPressEvent declaration. The source needs QToolButton, QKeyEvent and QGuiApplication includes. Comok_Click is connected through QToolButton::clicked, so it stays connected the same way. Anything else that reaches for m_comok as a QPushButton still needs a look.

In the tests, lookups of Comok should go through QAbstractButton rather than QPushButton. That keeps them independent of the concrete class, and text, icon and mouseClick still work. The design test should pin Label2's WindowText to the application palette and confirm Frame1's stays red (255, 0, 0). A new test should focus Textsj, type "12", and press Return. It should then check that minutesHolder() and the display's minutesShown both read "12" and that the form is no longer visible. That pins down that Return really saves and closes, not just that a key was consumed.